The thread-rules comment at the top of the crawler header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads cleanly and stays consistent. The wording and meaning must not change.

The header's thread-rules comment explains that crawl_site() blocks its caller for the whole run. It also explains that the hooks run on that thread one at a time, that batch analysis and final classification use short-lived helper threads joined before the run goes on, and that runs of different projects share nothing. The sentence starting "The analysis of a batch's pages" begins at the end of an already full line. That line now overflows while the lines around it wrap at roughly the same column, so the block looks ragged and is awkward to read in narrow editors and side-by-side views.

I will only reflow the text. Each sentence gets broken at word boundaries so every line fits the width the surrounding comment uses, and every word stays exactly as it is so the documented thread contract does not shift. This is whitespace and line breaks inside a comment, so nothing compiles differently and there is nothing for a test to pin down. A quick reread against the old wording should confirm no word was dropped or duplicated.